Writing price cache rows is slower than it needs to be. Callers must format the split value into a temporary string before building each row, and the row is grown field by field. Callers should pass the split value directly, with "no value" written as 1.0. Output must stay byte-for-byte the same.

Today `appendFrameText` builds a throwaway `std::string` just to format `splitNumerator`, then hands it over as a `string_view`. `appendPriceCacheColumns` then grows `out` with many small `push_back` and append calls, through `appendIsoDate` and `appendNumber`. That means a temporary string for every frame, plus a lot of incremental appends. Keeping the `string_view` parameter would keep forcing callers to format the value themselves. Instead I'll take `std::optional<double>` and write "1.0" when it is empty, so callers without a split can pass nothing. I'll write everything after the name into a stack buffer of `16 * kMaxNumberLength` characters, then append the name and the buffer in one step each. This needs a pointer-returning `writeIsoDate` in place of `appendIsoDate` in the date header, plus a `writeNumber` counterpart and `<algorithm>` for `std::copy`.

The buffer bound is the edge case to watch. It holds the date (given room for 16 characters), four prices, the volume (`to_chars` is limited to `kMaxNumberLength`), the dividend, the split, the adjclose and the fixed literal text. All of that must fit. Other callers of `appendIsoDate` and of the old signature still need a look. Tests should pin exact output against current rows: all fourteen columns in order, an empty split giving "1.0", a given split formatted like the other numbers, and extreme prices and volumes that still fit the buffer.